The desktop tests that move the pointer are unreliable. Moving it to where it already is can hang forever, and sometimes a click or hot key fires before the X server has the pointer in place. Then the menu opens elsewhere, or a child window is taken for the popup, and the tests fail spuriously.

Right now `UserInput::moveMouse` runs `xdotool mousemove --sync`. That waits until the pointer moves, so it never returns when the pointer is already at the target. Dropping `--sync` fixes the hang, but then nothing confirms the server has the pointer there before `popUpWithHotKey` presses its keys or the tray test clicks. I'd rather not bolt a retry onto `moveMouse` itself, since it belongs to the plain input layer. Instead I'll add `movePointer` on the test fixture. It calls `moveMouse` and then uses `waiting::until`, within `uiTimeout`, to wait for `desktop_->inspector().pointer()` to equal the target. A target equal to the current position then passes at once.

`popUpWithHotKey` and the tray-icon test should both go through it. Separately, `popupAt` can match an override-redirect child of the process, so `DisplayInspector` should record `topLevel` (parent is the root window) and `popupAt` should require it. Tests should cover a move to the pointer's current spot and a menu found only as a top-level window.